Other backup code outside this file needs to find the backup folder of the catalogue a command was sent for. Today that lookup is private to this file. Make it reachable from elsewhere in the backup namespace, with the same errors it gives now, so the upcoming file backup can place its output in the right folder.

Right now `backup_folder_of` sits in the anonymous namespace. It takes the catalogue noted when the call was made and returns its error if that catalogue is missing. Otherwise it asks `catalogs::backup_folder` for the folder and rewraps any failure as a `code::backup` error carrying the same message. `current_backup_folder` and this file's write path use it. The file backup now being built will list files through `files_for_backup` and store chunks with `put_chunk`. It has to write into that same folder, and it should resolve the folder against the noted catalogue, not the current one, so a catalogue switch partway through does not move its output.

I'll move the function out of the anonymous namespace without changing its body, and declare it in the backup header, which then needs `<filesystem>`. A second copy in the new code could drift apart on the error code, so I'm not writing one. `current_backup_folder` can stay private. A test should pin down that a failed catalogue passes its error through unchanged, and that a folder lookup failure comes back as `code::backup` with the original message.